Computing score thresholds for a p-value across all JASPAR matrices is slower than it needs to be. The threshold search calls the grid's upper and lower tail lookups many times per matrix. Each call goes out of line and divides by the grid step. The search also computes a lower bound it never uses. This work should be faster, and the bounds returned must stay the same.

SumGrid::upper_tail and lower_tail are defined out of line in this source file. They sit next to an anonymous-namespace helper tail_at and a constant kSlack of 1e-6. Each call computes (x - offset_) / step_ and indexes the tail table at the ceiling, clamped to its ends. These lookups sit in the innermost loop of tail_bounds_on, once per passing core word, and that loop runs inside the bisection over float bit patterns in grid_threshold. So the call overhead and the division both matter. I move both tail functions, tail_at and kSlack into the header as inline members. SumGrid also gets an inverse_step_ field, and SumDistribution::grid() fills it with 1.0 / step_ next to step_. The header then needs <cmath>.

Multiplying by the reciprocal can differ from dividing by a last-place rounding. kSlack already absorbs errors of roughly 1e-9 steps, so the ceiling picks the same cell except in pathological cases. A default-constructed SumGrid keeps inverse_step_ at 1.0, consistent with step_ at 1.0. The constructor still rejects steps that are non-positive or non-finite, so the reciprocal stays finite unless the step is subnormal.

Separately, grid_threshold only compares .upper against p, so it can call tail_bounds_on with with_lower false and skip the lower-tail sum. A test should check that thresholds and the tail bounds from tail_bounds are unchanged on a range of matrices and rates.